The proxy listing tests repeat the same setup five times over. Each scenario starts a gateway and a tinyproxy and fills in the account and proxy settings, then asserts its own slightly different subset of outcomes. Adding a case means copying a whole test, and the checks are uneven. The wrong-password case only counts message boxes and never pins the text. The environment case leaves the manual port pointing at the real proxy, so it cannot tell which source was used. I want each scenario to be one row of a table, judged against the same full set of outcomes.

Today the fixture has a StartAll helper that builds a CGatewaySimulator and a CTinyproxy into unique_ptr members. It fills in a NewsGuy account and a manual proxy with authentication, then clears http_proxy, no_proxy and NO_PROXY through a CEnvironment object that restores the old values on destruction. Five TEST_F bodies then tweak one or two settings and assert different things. Some count "Sending Proxy Password..." lines, some check the message boxes, some check the gateway's request count, and only one checks that the last status line begins with "Sending ". They differ only in data, so I'll turn the suite into a parameterized test over a case struct.

Each row carries a name, tinyproxy's BasicAuth line, whether the gateway demands a login, the proxy setting (named or environment), the authentication flag and the proxy password. It also carries the expected outcomes: whether the group is listed, how many proxy-password lines appear, the single message box text or none, and the number of gateway requests, with -1 meaning unchecked. One body then applies every check to every row. This way the wrong-password row must name its exact message, which is "The configured password for NewsGuy is incorrect!". tinyproxy answers a bad login with 401 rather than a second 407, so the message names the server, and I'll keep a comment saying so. The no-credentials row now also gets the "Sending " last-line check it lacked. The login-specific checks stay conditional on the server-login flag: one NewsGuy password line, and exactly two requests, the first without credentials and the second with them.

For the environment row I'll set the manual port to 1 rather than the real proxy port. If the code wrongly used the named setting, the listing would fail instead of silently passing. The tail of that old test still has to run: after the main checks, when the setting is not named, I switch m_bUseProxy off, point http_proxy at port 1 and list again, expecting the full group. The old ClearRequests call there goes away, since nothing afterwards looks at the request count.

The gateway and proxy become locals in the test body, so the unique_ptr members and StartAll disappear. Environment handling moves into SetUp, which unsets the three variables, and into TearDown, which unsets http_proxy. That drops CEnvironment, but it also means the process's own values are not put back afterwards. Whether anything else in the same test binary depends on them still needs a look.

In the helpers, FreePort and CanConnect share the socket setup, so I'll fold them into one Probe(nPort). Port 0 means bind, read the assigned port and return it, or 0 on failure. Any other port means try to connect and return whether that worked. The old FreePort ignored bind failures. In CTinyproxy the log and config paths don't change between retries, so the log path moves to the initializer list. Alongside that, m_strLog is declared before the other members. The spawn check becomes an explicit success flag instead of resetting pid to 0. ReadFile and WriteFile lose their using-declarations and are called qualified.

The test names come from the row names through the instantiation's name generator, so they must stay valid identifiers. The five rows should reproduce every old assertion: manual, environment, no proxy login to offer (two password lines, the proxy-password message, no gateway requests), wrong password (one line, the NewsGuy message, no requests), and both logins (one each, no box, two requests).